Huge-page advice is always on where the platform supports it, and there is no single build-wide switch to turn it off. That matters for a portable or diagnostic build, which should be able to skip madvise-based huge-page hints everywhere, consistently, without the build breaking.

Right now adviseHugePages rounds the start up and the end down to HUGE_PAGE_BYTES boundaries outside any conditional. Only the end > begin check and the madvise call, with its errno save and restore, sit under #ifdef MADV_HUGEPAGE. Other call sites, such as hintHugePages and mapTable, make the same decision on their own terms, and hintHugePages does not check at all. I want every site to follow one project-wide PPMC_HUGE_PAGES setting, which the others pull in through huge_pages.h. Here I combine that setting with the existing MADV_HUGEPAGE test, so a platform that lacks the flag still compiles cleanly.

I move the guard above the alignment arithmetic. When it is off, the whole body disappears and no unused begin and end are left behind. Both parameters get [[maybe_unused]] so the empty body builds without warnings. I keep the end > begin check, so a range shorter than one aligned huge page is still skipped. A build with the switch off should make no madvise call at all. A build with it on should advise only the aligned interior and leave errno unchanged.